The debug agent assumes the stopped program has exactly one thread, with id 1. With several Java threads, thread-specific breakpoints, stepping and the selected thread refer to the wrong thread. The debugger should see each thread's own id and position, so multithreaded programs can be debugged correctly.

Today DebugStop sets dbg.selectedThread to a hard-coded 1. DebugCheckStop compares breakpoint thread filters against 1, and it only checks run-mode stepping when the selected thread is 1. A step request always takes the live pc and frame as its start, even when the user picked a different, waiting thread. Once a worker is the current thread, all of that points at the wrong one. I want real ids instead. A thread's id is the record's index plus one, stored in the record, and 0 means no thread. A running id comes from curRec, and an id can be looked up back to its record. For a thread that is not running, the saved frame sits at record + 8, and the saved pc is read from that frame, guarded with InHeap. When the selected thread no longer exists, the step falls back to the live registers.

The core struct already has a method named Report, and these new helpers sit next to the debug code, so I rename Report to ReportStatus to keep the lifecycle status reports clearly separate. That means updating every caller in the lifecycle and debug files. Tests probably need a program with several threads: main, a worker calling the same method, and a sleeper. They should pin down two things. A breakpoint tied to one thread must not stop the others, and a step must start from the selected thread's own frame.